When an online session breaks down after the player has already joined a room, the player gets no clear explanation of what went wrong. This can happen while the room's creator is still choosing the arena, or while players are waiting in the lobby, because the server dropped, went silent, or closed a lobby that did not start in time. Such a loss should send the player back to the game select screen. The next time that screen appears, it should say why, and only that once. The join-failure messages should also cover a server that refuses a join because one address has opened too many connections.

Today the game select screen reports only failures that happen during the join itself: no server, a full room, a match already started, or an unexplained failure. Its tests check the text from `joinFailureText` and that each failed attempt plays the OK sound and can be retried. Losses that happen later have nowhere to be reported. The arena choice used to drop into an offline `GAME` when the connection was gone. The lobby left for the title. Neither told the player anything on the next game select screen. The client can now report why it lost the connection through `lostBecause`. The scenes that notice the loss need to hand that reason to the game select screen.

A freshly constructed `GameSelectScene` cannot carry that reason, so I plan to use a static slot on the scene, `lossToTell`. `reportLostConnection` fills it, and `onEnter` reads it and clears it. This follows how `LevelScene::forOnlineRoom` already works as a one-shot flag, and it avoids threading the reason through the scene switcher. `ServerLost` and `LobbyClosed` each get their own text, and `AddressLimit` is added to the join-failure texts. A reported `None` should still be shown as a lost server, because the connection did drop even without a stated cause. The `LevelScene` test expects the same mapping from `None` to `ServerLost`.

The new test should report each reason and then enter a new scene. It should check that the text is drawn, that `lossToTell` is back to `None` after that entry, and that a second new scene does not draw the text again. That pins down the "once" behaviour. The existing failed-join test gains the `AddressLimit` case, so the OK-sound count rises to 5 and the join count after the final retry rises to 6. The `LevelScene` and `GameScene` tests should reset `lossToTell` so that the static does not leak between tests.